The formula box flags any name it does not recognise, so a formula that uses a parameter from the set is marked faulty even though the set defines that parameter. The check should accept the set's parameter names and re-judge the text whenever that list changes. Otherwise formulas using parameters look broken and cannot be entered.

Today CFormulaEdit runs CheckFormulaWithPosition on every textChanged using only the text, so the check knows no parameter names. I'm giving the edit a stored list, m_names, and passing it to the check. A setter, SetParameterNames, takes the list by value and moves it in. It returns early when the list is unchanged; otherwise it re-checks the current text and emits checked. That re-check matters because the names can change while the text stays the same, for example when the model's params change or the dialog loads a set. Without it, m_fault would stay stale. The early return avoids redundant checked signals on every paramsChanged.

Callers must supply the list. The toolbar feeds FormulaParameterNames from the model and reads ParameterNames back for FormulaEntryRefusal. The dialog sets the names before setText. A test should pin down that a formula using a set parameter is Ok once the names are set, that it turns faulty after the name is dropped, and that passing the same list again emits no checked signal.